The canvas widget repaints the whole canvas on every frame tick, on every mouse event, and whenever the editor panel reports a change. This happens even when nothing on screen has moved. An idle menu or editor keeps the CPU busy redrawing identical pixels. The canvas should repaint only the pixels that actually changed since they were last shown, and should repaint nothing at all when the picture is still.

At present CanvasView calls a bare update() after mouseDown, mouseMove and mouseUp, and MainWindow calls update() after every frameTick. Its paintEvent draws event->rect(), which is the bounding rectangle of the damage. Even a small change therefore turns into a full or nearly full repaint, and an idle screen is repainted on every tick. I want a single entry point, showChanges(within), that compares the engine's canvas with what was last shown inside the given region and calls update() only for the part that really differs. Keeping a ShownPicture copy makes the check exact and keeps the view independent of how tightly each caller reports what it drew. The no-argument overload searches the whole canvas rect. Mouse handlers, startup, Esc and the panel's canvasChanged signal all use it, because they cannot say what they touched. The ticks can now return regions. When a tick returns an empty region, I still do a whole-canvas look, because drawing made elsewhere may not have been shown yet.

In paintEvent I iterate over event->region() instead of using the rect. Two distant changed bands would otherwise merge into a bounding box covering most of the canvas. The engine side also has to change, with frameTick and overlayTick returning a region and a rect, and that needs a look. A test should pin three things. Twenty ticks on a still menu should produce no paint events and leave the canvas cacheKey unchanged. A dragged zone should repaint exactly its rectangle, once. Pages with overlays should settle back into stillness.